Opening a file or web address and printing both fail without a word today. On Linux, opening a file with no associated program looks successful because the opener starts fine and only then gives up. Printing reports nothing when the printer or the PDF target refuses the pages, for example a PDF in a folder that does not exist or a spool that fails. Callers need to know whether the file opened and whether the print went through, was cancelled by the user, or failed, so the program can tell the user instead of pretending all is well.

Right now shellOpen and print both return void. shellOpen hands URLs and absolute file paths to QDesktopServices::openUrl and throws away its result. print runs a QPrintPreviewDialog whose paintRequested slot calls renderPrintJob, then ignores how exec ended. renderPrintJob already notices when QPainter::begin fails, but it only returns early, and it ignores painter.end() and the printer state. So neither caller can learn anything. I will make shellOpen return bool and print return a three-way PrintResult of Printed, Cancelled or Failed, because cancelling is not an error and should not bring up a message.

For opening files on Unix other than macOS, openUrl's true value means very little. Qt reports success once xdg-open has started, even if xdg-open then finds no handler. So on that platform I will start xdg-open myself with QProcess, with output sent to the null device, and wait up to 3000 ms for its answer. A nonzero exit or a crash means nothing opened the file. If it is still running after the wait, a program is probably holding it, and I take that as success. In that case the process must outlive the call, so I parent it to the application and connect finished to deleteLater rather than blocking. If xdg-open cannot even start, I fall back to QDesktopServices. URLs keep going straight through openUrl, and I return its result.

For printing, the preview calls paintRequested for the screen first and again, last, for the printer when the user prints. So I record the result of the latest renderPrintJob call and read it only after exec returns Accepted. Anything other than Accepted is Cancelled. renderPrintJob has to return false when begin fails, and also when end fails or printerState is Error, because a failing spool or unwritable file only shows once the pages are done. Its header comment needs updating to match.

Everything else has to follow. The Platform interface needs a comment on the new meanings, QtPlatform's and ScriptedPlatform's overrides change, and ScriptedPlatform gets switches so tests can simulate a desktop with no handler and a printer that refuses jobs. printTicket should show a message box only when the result is Failed. Callers of shellOpen still need a look. A test should render to a PDF in a temporary directory and expect true, then render to a PDF in a folder that does not exist and expect false.